Several control implementations have drifted from the project's formatting style. In the static control's paint routine, the owner-draw DRAWITEMSTRUCT initializer is packed onto two uneven lines. The colour-fill and frame cases sit on one line each. The chained ternary that picks the text format is misaligned. Similar drift exists in the list view, combo box, tab and property sheet code. Please bring these files back in line with the standard formatter output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The static control's Paint switches on the style kind. For SS_OWNERDRAW it builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. For the rect and frame kinds it calls Fill or Frame with a system colour and returns. The default branch fills with COLOR_BTNFACE, chooses a DrawText format, and draws the window text. The code works, but the layout doesn't match what the formatter produces. The brace initializer wraps at an arbitrary point. Each one-line case crams label, call and return together. In the nested conditional for the format, the question marks and the trailing DT_LEFT alternative don't line up. Whoever next runs the formatter over this file will get noisy, unrelated diffs, and that is the real cost here.

I want to match what the formatter emits, not hand-tune a style of my own. Otherwise the next automated pass would undo my edits. That means a few specific shapes. When the initializer doesn't fit on one line, it goes one element per line, aligned under the first. Each case body moves to its own lines, with the return separate. The chained ternary gets its question marks aligned, with padding after SS_CENTER and SS_LEFT so they sit level with SS_RIGHT. The trailing comment about SS_SIMPLE and SS_LEFTNOWORDWRAP stays attached to the final alternative.

The same pass touches the sibling controls. In the list view, the long selection-state conditional wraps after the assignment. The owner-draw DRAWITEMSTRUCT gets bin-packed columns, the column alignment ternary is split and aligned, and the MEASUREITEMSTRUCT moves to a continuation line. In the combo box, the measure struct is re-wrapped and the field's draw struct goes one member per line. In the tab control, the if/else chains that share lines are split so each body has its own line. In the property sheet, the struct member comments are aligned and the help notify call is wrapped. The caption ternary and the any_of lambda for PSP_HASHELP are re-flowed too.

The thing to watch is that nothing semantic moves. Initializer order must stay exactly the same, since DRAWITEMSTRUCT fields are positional. The ternary's grouping must not change. Conditional expressions bind right to left, so realigning doesn't alter which format goes with which kind. Each case must still return rather than fall through. I also need to make sure the comment in the default branch stays after DT_LEFT.

For verification, I'd confirm the files compile unchanged, and ideally that the object code is identical. Then I'd run the formatter again and check that it reports nothing more to change. Any existing tests that paint owner-draw statics or check the text format flags for SS_CENTER, SS_RIGHT, SS_LEFT and the fallback should pass as they did before.